With very large result lists the UI gets sluggish. New rows reach views in batches at most every 100 ms, and each batch makes a list view lay out every row again. On a long list that relayout cost grows with the row count while batches keep coming just as often. Batches should come further apart as the list grows, so the view stays responsive.

Today nextBatchDelay() returns 0 when m_sinceLastBatch is invalid. Otherwise it waits out whatever is left of a fixed BatchIntervalMs since the last batch. Each batch triggers a full relayout in a list view, so relayout cost is roughly proportional to the rows already announced, while the batch rate stays constant. That makes the total cost grow with the square of the row count. I want the gap between batches to scale with m_announced: one millisecond per RowsPerBatchMs rows (2500), floored at BatchIntervalMs. That keeps the relayout share of the time roughly bounded. I'm not adding a separate size threshold because a linear rule is simpler and needs no tuning cliff.

clear() resets m_announced to 0, but m_sinceLastBatch also has to be invalidated there. Otherwise the first rows after a reset wait out a stale timer instead of appearing at once. The header comment also needs updating to describe the new rule. flushPendingRows() stays the way to force an immediate batch.

Tests should pin down four things. A fresh or cleared model gives delay 0. Below 250,000 announced rows the interval is BatchIntervalMs. Above that, the interval grows as m_announced / RowsPerBatchMs. The returned delay is never negative.